The snow module reaches into the demo's shared objects for everything it needs. It pulls the device from the Direct3D module, the frame time from the API module, and the random generator it was constructed with. Because of this, snow cannot be driven with a chosen frame time or a separate generator without changing the demo's global state, and its respawn helpers cannot be called without a snow instance. Snow should take the device, frame time and generator from whoever draws the frame. The tests should use that form and show that nothing leaks back into the demo.

Today modSnow is constructed with references to modD3D, modAPI and a Random, and keeps them. InitSnow asks the Direct3D module for its device through DeviceFor("InitSnow"). RenderSnow reads api_.FrameTime, respawns through ResetFlake, which draws from rnd_, and draws on *d3d_.D3DDevice. ResetFlake and RandRange are members only because they reach rnd_. The result is that a test of snow has to set FrameTime on the demo's API and can only observe respawns through the demo's one generator.

The renderer is moving to hand each drawable a per-frame bundle: a render::FrameContext holding the device, FrameTime, the generator, and the world, view and projection matrices. modD3D::Frame builds it once in RenderFrame, and mesh, snow and plane all receive it. So modSnow drops its stored references and keeps only the flake file. InitSnow takes the Device to load the texture and create the vertex buffer. RenderSnow takes the frame and reads frame.FrameTime, frame.Rnd and frame.D3DDevice. DrawSnow takes the device. ResetFlake and RandRange become static and take the generator explicitly. I could instead keep a Random reference in the constructor, but that still ties snow to one generator for its whole life. Passing the generator per call is what lets a frame choose it. Making the helpers static also makes clear that they carry no hidden state.

One behaviour moves. InitSnow no longer checks for a missing device itself. That check now belongs to whoever produces the device, which is DeviceFor inside Frame. The "RenderSnow before InitSnow" failure still comes from RenderSnow's own bounds check on Flakes_, which throws naming "RenderSnow", so that test only needs to build its frame from the harness. The missing-sprite test should still see an error naming snow.png, since the texture load is unchanged apart from its device argument. In the demo, snow runs after the mesh and before the plane and credits within the same frame. Its respawns and the credit colour draws share the frame's generator, which is still modD3D's rnd_, so the sequence of draws should stay the same.

In the test file, the fixture calls InitSnow with the harness device and RenderSnow with a frame from the harness. The respawn test calls modSnow::ResetFlake and modSnow::RandRange with demo.form.Rnd and compares against a twin generator. The state-order test and the failure tests change only their call forms.

The new test needs to pin down two claims: fall distance comes from the frame's time, and respawn draws come from the frame's generator and not the demo's. I set flake 0 resting at ground level with GroundFrames 9 and flake 1 at height 50. The first RenderSnow activates only flake 0, which reaches ten ground frames and respawns from the demo's generator. Then I reset flake 0 the same way and render with a frame built from the harness frame, but with FrameTime 100 and a private Random. Now two flakes are active. Flake 0's x and z must match a twin of the private generator. Flake 1's y must equal the float of -0.0081f times 100 plus 50.

Finally, the demo's generator should have given exactly the first frame's two draws. I check this by advancing a fresh Random twice and comparing its next value with the demo's next draw. If snow still read its own stored generator or the API's frame time, one of these three checks would fail.